The headless test helpers can only run a program to completion, so no test can stop a run partway through its frames. We need to start a run in the background, kill it mid-run, and check that an earlier picture at the same path survives intact.

Today the test helper header offers only run_in. It runs the program in the temp dir, keeps stdout and stderr in files there, waits under a time limit, and returns the result. A test that wants to kill a run while its frames are going has no handle on the process. I will add start_in beside it, with the same dir, program, args and env parameters. It sends output to stdout.txt and stderr.txt in the dir and returns the pid, or -1, and the caller waits for it. The header then needs sys/types.h for pid_t. Folding a kill option into run_in would blur its wait-and-collect contract. Returning the pid leaves the polling, signalling and reaping to the test.

In the child, between fork and exec, I use only open, dup2, chdir, the environment calls and execv. If opening, redirecting, changing directory or exec fails it calls _exit(127), and it clears run_variables the way run_in probably does. The test should check a few things. It starts a run with the frame trace on and polls stderr.txt for the first frame line. Then it sends SIGKILL and checks that the process really died of that signal. Last, it checks that the earlier picture is byte-identical and that no part files are left behind.